Two places walk an outline tree in pre-order, each with its own hand-written loop, and they differ in cost. The outline-writing walk keeps a pending stack that grows with the tree's width, and a traced picture's root can hold millions of outlines. I want one shared walk that both use, with the same order and memory bounded by depth, not width.

Today WalkOutlineTree pushes the root onto a pending vector, and for each node it pops, it pushes every child from tail to head so the head comes out first. That gives the right order: a node, then each child subtree in list order, so an island precedes its holes. But a root with millions of direct children puts all of them on the stack at once. The other file's ForEachInPreOrder already avoids this. It descends via TreeChilds.head(), keeps only the path of ancestors, and moves along next links. It also never steps to the root's own next sibling. Concentric rings make the tree deep as well as wide, so recursion is out for both.

I'll move that path-based walk into one shared header and make both files call it. The shared helper has to work with a const root for the outline writer and a non-const one for PreOrder, and it passes each node by reference. So PreOrder's lambdas change from taking a pointer to taking a reference. Tests should check the exact visit order on a small nested tree, a root with no children, and that siblings of the root are never visited. They should also check that a very wide tree and a very deep tree both finish and produce the same order as before.